The test fixture's helper for attaching a simulated keyboard is called plugKeyboard at every call site across the session tests. The wanted outcome is the shorter name plug at all those sites, covering every form the tests use: just a name, a name with a starting mapping, and a full keyboard spec. Test behaviour should not change.

The SessionWorld tests attach keyboards through plugKeyboard in three forms. One takes a bare name ("kb1"). One takes a name and a starting mapping, such as user_mapping(kCapsLock, 0xE0) or numeric_mapping(). One takes a sim::KeyboardSpec, such as sim::usb_keyboard(...).withNumLockLEDs(n), a spec whose services are set by hand, or sim::builtin_keyboard, each with std::nullopt. The fixture is probably renaming this helper to plug, so every caller has to move with it or the suites stop compiling. In this file that means the permission-withdrawn test, the access-withdrawn-mid-step test and the permission-at-start test. The same edit is needed in the unplug, lookalike, equal-to-ours, fault, lease-deletion, attachment and crash-recovery tests.

This is a pure rename. The arguments stay the same, and so does everything that follows: startSession, the taps and the expectations. Each overload (name only, name with mapping, spec with nullopt) needs to keep resolving under the new name, which is worth checking in the fixture. No new test is needed. The existing suites passing unchanged is what shows nothing moved. It is also worth searching for any remaining plugKeyboard callers in files I have not touched yet.